When the viewer shows a local HTML or SVG file through the asset answers, that document can run its own script and reach the network, and the browser may guess a content type of its own. A viewed file should only be displayed: no script, no outside fetches, and the declared type is final.

Right now `refused` builds an error answer with only a status, a message and a plain-text Content-Type. The served answer in `open_local_asset` carries Accept-Ranges plus whatever the range plan needs, including the 416 branch. Neither carries anything that restricts what a loaded document may do, so an HTML page opened from disk behaves like a live page. I want a small helper that both constructors call first, adding a Content-Security-Policy and `X-Content-Type-Options: nosniff`. The policy text should be a shared constant, `kAssetPolicy`, in the header: sandbox, default-src 'none', data: images and inline styles only. I am adding the headers here rather than in the WebKit scheme handler, so every code path that builds an answer gets them and a plain unit test can check them without a web view.

The error paths matter as much as the served ones. A test should run one HTML file through a full GET, a partial range, a range past the end, a POST and a missing path, and check that each answer carries the exact policy string and nosniff. Elsewhere, the page's own viewer still has to read these files, so the scheme handler should allow app://main as the origin and register asset as CORS-enabled. Clicked links also should no longer be handed to the system.